The first-batch search benchmark only counts the hits it gets back. Now that a hit's excerpt is prepared only when something reads it, the benchmark misses work the results list really does. It should measure the batch as the list shows it, excerpts included.

Today `firstBatch` makes a `BookTextSearchController`, asks `getSearchResultForText(word, 0, 50)` and returns the size of what comes back. That was enough while each result was built with its excerpt already cut. The result fields are becoming accessors, and excerpts are now cut the first time `searchResultAttributedString()` is called, through a per-unit cutter. So timing only the call would leave out the excerpt work entirely and make first searches look cheaper than they are.

I want the benchmark to do what a list row does. For each hit it reads `searchResultAttributedString()` and `displayNumber()`, adds their lengths into a total, and hands that total to `benchmark::DoNotOptimize` so the reads are not optimised away. I could add a separate call that forces every excerpt, but reading through the same accessors the cell uses keeps the measurement honest. An empty batch simply adds nothing. `firstBatch` still returns `batch.size()`, so its callers keep the hit count they already use. The tests already check excerpt text and the bold hit through the new accessors. Those checks, plus the results being unchanged between searches, are what should hold.